In the backup restore confirmation dialog, pressing Return in the phrase field should restore once the typed phrase is correct, just as clicking "Restaurar" does. Until then, Return should do nothing: no restore, and the dialog must not close or cancel. Keyboard users should be able to finish without reaching for the mouse.

In BackupRestoreDialog the confirm button is only enabled once the field matches the phrase; the test shows case and surrounding spaces are tolerated. Neither button is marked default, so Return in the field is handled by whatever auto-default the focus gives a QPushButton in a QDialog. That means Return probably does not reliably press "Restaurar", and it may even reach cancel. I will turn off auto-default on cancel and make m_confirm the dialog's default. While the phrase is wrong, the default button is disabled, so Return should do nothing. I want that confirmed, not assumed. I'm not adding a returnPressed handler on the field, because it would duplicate the enable check the button already carries.

The test should type the wrong phrase, press Return, and assert that the dialog is still visible and nothing was written. Then it should enter "  RESTAURAR ", press Return in the field instead of clicking, and expect the POST to the restore path followed by the success message.